Several source files each carry their own private copy of the same ASCII lowercasing and case-insensitive suffix helpers, and the copies have already drifted in signature. Case-insensitive name handling should come from one shared place, so every caller behaves identically and fixes land once.

This file defines LowerChar, Lowered and EndsWithNoCase in its anonymous namespace. Lowered folds only A–Z to a–z and leaves every other byte alone, and EndsWithNoCase compares the lowered tail of the text against an ending assumed already lowercase. Near-identical copies exist elsewhere: one file has the same trio, and two others define Lowered taking std::string by value. Keeping four copies invites divergence, so I'm moving them into a shared core text header and including "core/text.h" here and in the sibling files. The local definitions go.

The shared Lowered needs a signature that works for both kinds of caller. A std::string_view parameter accepts the std::string arguments at the by-value sites. The folding stays ASCII-only, and EndsWithNoCase keeps its contract that the ending is passed lowercase, as with ".inf". I still need to check that nothing else in the project defines these names and would clash. Tests should cover mixed-case text, bytes outside A–Z passing through unchanged, an ending longer than the text returning false, and an empty ending returning true.